The platform layer's C entry points (file, thread, error, message and clock functions, on both the Windows and POSIX builds) use the same exception boundary as the rest of the library. That boundary probably relies on higher-level machinery that itself calls back into these platform functions. A failure inside a platform call could therefore re-enter the layer that just failed, and the platform code cannot stand apart from the layers above it. Each platform entry point should keep its current fallback results on failure, but it should stop depending on the general library boundary.

Every exported function in this file is a function-try-block whose handlers come from KV_C_BOUNDARY. PlatOpenStream gives nullptr. PlatMakeDirectory gives EIO, or ENOMEM for the memory case. The DWORD functions (PlatGetFileSize, PlatCopyFile, PlatDeleteFile, PlatTruncateStream, PlatTruncateFile, PlatOpenExclusive) give ERROR_GEN_FAILURE or ERROR_NOT_ENOUGH_MEMORY. PlatCloseFile uses the void form. The Windows file sources, both thread implementations, both last-error/message sources and the local-time functions follow the same pattern.

The trouble is layering. The platform layer sits underneath everything: PlatGetLastError, PlatSetLastError, PlatSystemMessage, PlatCurrentThreadId and PlatLocalNow are what the logging and error reporting above it are built on. The comment on PlatCurrentThreadId says every log line asks for the thread id. If the general boundary reports a caught exception through the logger or the error machinery, it probably ends up calling these same functions. That would mean a throw in, say, PlatLocalNow re-enters the code that just failed. I still need to look at the definition of KV_C_BOUNDARY to confirm exactly what it touches. Either way, the platform layer should not rely on a macro whose behaviour belongs to the library above it.

I could add special cases inside KV_C_BOUNDARY, for example a thread-local reentrancy guard. That keeps one macro but hides a layering rule inside a runtime flag, and every platform function still pays for the machinery. A separate boundary for the platform layer, KV_PLATFORM_BOUNDARY, states the rule at each use site. It can be defined with nothing but what the platform sources already have, so the whole layer can be built and reasoned about on its own. The call sites change only in the macro name. The fallback arguments stay exactly as they are, so callers see the same results as before.

The new macro has to support every form the old one is used in. That means a single fallback (nullptr, 0, ERROR_GEN_FAILURE), a general fallback plus a separate out-of-memory value (EIO/ENOMEM and ERROR_GEN_FAILURE/ERROR_NOT_ENOUGH_MEMORY), and the void form for PlatCloseFile, PlatCloseThread, PlatSetLastError, PlatSleep and PlatLocalNow. One subtle case is whether the new handlers should call PlatSetLastError. Doing that from inside PlatSetLastError's own handler would be circular, so the macro should either write the per-thread code directly or not touch it at all. I also need the errno-returning and DWORD-returning functions to keep their distinct out-of-memory values.

The rename has to be done completely across the platform sources: the POSIX and Windows file code, both thread implementations, both last-error/message implementations and the time functions. A stray KV_C_BOUNDARY left in the layer would bring the old dependency back. Code above the platform layer keeps using KV_C_BOUNDARY unchanged. The header defining the new macro must be included wherever the old one was, and the platform sources should probably stop including the general boundary header if nothing else there needs it.

A test should throw from inside a platform function, using a test hook or an allocation failure, and check the returned value. That means nullptr from PlatOpenStream, ERROR_NOT_ENOUGH_MEMORY for an allocation failure in a DWORD function, ENOMEM from PlatMakeDirectory, and that void functions return normally. It should also check that handling the failure makes no call back into the platform's logging, thread-id or message functions. Such a reentrant call is exactly the recursion this change is meant to rule out.